Saving a page store to a file replaces the target badly today. A symbolic link gets swapped for a plain file instead of being written through. Hard links get split. A FIFO or device target can be opened, and that can block. The owner and group are lost. A file that already exists may not be writable by the user, and that case is not handled well. When the temp file lies on another file system, the rename path behaves differently from the copy path. Every file written for the user should be replaced the way an editor saves it. The behaviour should be the same whichever path is taken.

Right now TPageStream::RenameTempFileTo takes a plain name. It flushes the temp file, chmods it with TFileStream::ModeForReplacing and renames it over the name. It returns false on EXDEV and throws "Cannot create file" on any other rename failure. TPageStore::SaveToFile has its own copy of this logic: mkstemp beside the name, fchmod, copy, rename, unlink on failure. Both rename over whatever path they are given. That means a symlink is replaced rather than followed, hard links are broken, and ownership is not kept. Neither checks whether the target is a regular file.

I want one object to own all of that policy: following links, refusing non-regular targets, keeping mode and owner, and falling back to writing in place. The stream should only hand it bytes. So RenameTempFileTo takes the replacement and defers to CommitByRenaming. A false return means either a cross-device rename or a target that has to be written in place. In that case the caller copies the content instead, through a new CopyTo overload that reads in 64 KiB chunks under the lock. The flush error still reports the name as the caller gave it. The temp name is cleared only after the commit succeeds. SaveToFile shrinks to construct, copy, commit. Tests should pin down several cases: a dangling link creating its target with the umask mode, fifos, directories and loops refused without blocking, and the behaviour of permissions when running as an unprivileged user.